The engine tests repeat the same helpers from file to file. Each ActiveX test file defines its own copy of a small function that reads a PE fixture (the version-1.4.9.0.ocx, version-2.0.0.0.dll and garbage.dll binaries) from tests/fixtures/pe. One test spells that path out inline instead. Every file also opens with a long run of using-declarations for the velk::test helpers, and some names are still written with the full velk::test:: prefix. I want one shared way to load PE fixtures and test files that read cleanly, so that adding a fixture or a helper does not mean touching every file.

In this SystemActiveX test file, a file-local Fixture(name) builds the path from VELK_SOURCE_DIR, tests, fixtures, pe and the name, then returns ReadBytes of it. The ActiveX registration-forms test carries the same function word for word. The configured-run test skips the helper and writes the whole ReadBytes path inline for version-2.0.0.0.dll. The file also pulls in CStringToUtf8, ReadBytes, ReceivedRecord, RecordingReport, Regsvr32Script, RunsOf, ServerSection, WindowsPath and WriteBytes through using-declarations. MakeReadOnly, ScopedEnv, StandInRun and MachineFixture keep the full velk::test:: prefix. So each helper is reached in one of two ways, and the fixture path is spelled out in several places.

The PE-fixture reader belongs with the shared test helpers, so I am moving it into a common header under tests/common. I am calling the function PeFixture rather than Fixture, because Fixture is too generic once it lives in the velk::test namespace next to MachineFixture and UpdateRunFixture. I considered keeping a thin local Fixture wrapper around the shared helper, but that would just be the duplication again under a different name.

For the naming noise, I could extend the using lists to cover MakeReadOnly, ScopedEnv and the rest. Instead I am wrapping each test file's anonymous namespace in namespace velk::test. The tests then sit in the same namespace as their helpers, and both the using lists and the remaining qualifiers go away. One thing to check: names the test defines locally, such as kClsid, Control, In64BitView, Config and the test class, must not collide with anything in velk::test. An unqualified call could also now resolve differently. For example, Config is defined locally in more than one test file, and it needs a check against any velk::test Config. The anonymous namespace is nested inside velk::test, so local names shadow the outer ones, which is the outcome I want. The closing braces have to match: the anonymous namespace closes first, then velk::test. References to engine types like UpdateResult, ReportKind and CSoftwareUpdater were unqualified already and probably live in the global namespace, so they should still resolve.

The same treatment goes to the other engine test files: the registration-forms test, the configured-run test and the setup-files test. The configured-run test has its own duplicate as well, a kConfiguredRunSteps table and a manual check of the last two steps ending in "Erreur de GetVelkUpdateXml". That moves into a shared RunSteps header with an ExpectFailedAt helper. The setup-files test has no fixture reads, so it only gets the namespace wrapping. In the ActiveX registration-forms test, RecordingPrologue, ServerSection and RunsOf also lose their prefixes.

The shared header needs VELK_SOURCE_DIR to be visible wherever it is included. It is probably a compile definition on the test target, but I should confirm that and not assume it. The header should depend on nothing beyond ReadBytes and std::filesystem.

No behaviour in these tests changes, so the check is that the suite builds and every existing test passes unchanged. In particular, the fixture bytes must be identical: the EXPECT_EQ comparisons of ReadBytes against newer in the bitness test, and the copy-too-old case, depend on PeFixture returning exactly the bytes the old Fixture did.